The whole-folder search can only find byte-identical duplicates. The same photo re-saved at another quality, size or format slips through, so users keep these near-copies without knowing they have them. The folder picker should let users also look for the same photo saved differently. That choice should be passed to the search and remembered between runs, just as the existing two checkboxes are.

BrowseForFolder adds two checkboxes to the dialog's grid layout when a SearchChoices is supplied. Those are "Compare every picture, whatever its size" and "Include subfolders". Each is pre-checked from choices, and when the dialog is accepted the checked state is written back into choices. The other pieces of this feature are there: SearchChoices loads and saves a SamePhoto flag, the engine request carries samePhoto, and the review side shows differences. So the picker needs a third box, chkSamePhoto, labelled "Also find the same photo saved differently" and seeded from choices->samePhoto. Its state goes back into choices when the user accepts.

Three boxes are now appended in the same way, so I add them in a loop and each lands on a new row spanning all columns. The write-back guard must require all three pointers. They are created together, so a null one means the layout was not a QGridLayout or no choices were passed. In that case nothing is touched, as before. A cancelled dialog still returns an empty string and leaves choices unchanged.

Tests should check three things. The box exists by object name, has the exact label, and reflects the starting value. A same-photo-only run reaches the engine with samePhoto set and persists Search/SamePhoto. The next dialog shows the remembered value, and on a first start it is off.